A frame request through CaptureFrame always waits for the next frame from the source. With a slow or stalled camera, the caller waits a long time even though a fresh frame has already arrived since the last grab. A request should hand over the newest frame received since the last grab at once, and wait for the next frame only when there is none. A frame from an earlier run must never be handed over.

Today CaptureFrame only sets FEnable. OnNewSample then swaps FEnable off, converts the next sample with FGrabConverter, stores it in FBuffer under FLock, and posts HandleBitmapReadyQueued once, guarded by FBitmapPending. Every sample that arrives while no request is pending is thrown away for grabbing, so a request always costs one frame interval. I will keep the newest unconverted sample in the callback object, held under FLock. When the streaming thread grabs a sample, it clears the kept one so the same frame is never delivered twice. CaptureFrame then takes the kept sample and converts it on the GUI thread. That needs its own FTakeConverter, because FGrabConverter belongs to the streaming thread. The convert-store-post path moves into a shared Grab method that either thread can call, and GrabbedFrame takes the converter as a parameter.

The old ClearBuffer goes away. In its place, DropFrames clears the kept sample and the paint image when the preview stops, and RunPipeline resets the kept sample before PLAYING so a stale frame never leaks into a new run. CaptureFrame clears FEnable first, then re-arms it only if the request is valid and no kept sample converts. A test should check that a request after frames have flowed arrives without a new frame, and that a restart never returns an old one.